The test sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped by hand where a formatter would wrap them differently. I want the test files, including the contract test's `SetUp`, to match what the project's formatter produces. That way later edits show only real changes and a formatting check stays clean.

In `ContractTest::SetUp` the scratch key is created with `RegCreateKeyExA` inside `ASSERT_EQ`. The call is wrapped by hand after the `0` flags argument, so `KEY_ALL_ACCESS` falls onto the continuation line even though it fits on the first one. The formatter packs arguments as far as the column limit allows. So the break belongs after `KEY_ALL_ACCESS`, with `nullptr, &key, nullptr` aligned under the opening parenthesis. The behaviour is the same: the same key path, access mask and `ERROR_SUCCESS` expectation.

I run the formatter over the test sources rather than fixing this call alone, so the other test files get the same treatment. That covers splitting over-long `EXPECT_EQ` and loop lines and putting a file's own header first in its includes. No logic moves. The check is that everything still compiles, the tests behave as before, and a second formatter pass changes nothing.